Log lines whose timestamp includes fractional seconds but no UTC offset, such as "2026-12-07T10:00:00.000", must be rejected with the same "not a time with offset" error that plain timestamps without an offset already get. The parser's tests should pin this down so such lines are not quietly accepted or reported with a confusing message.

The data-driven test for bad lines already covers a timestamp with no offset. Its row expects the error text "not a time with offset:" followed by the quoted timestamp. Other rows cover a bad result word and a bad escape. Fractional seconds are not covered. A timestamp like 10:00:00.000 with no zone could take a different path through the parser: it might be read as local time, or fail with some other error that does not mention the offset. I need to check how the parser handles the fraction, and probably make the offset check run the same way whether or not there is a fraction.

The simplest way to pin this down is one more row in the existing textColumns/textRow table, with no new test function. The row is the same tab-separated line with ".000" added to the timestamp. It expects the same message, and the quoted value must include the fraction, so the error echoes the input exactly as written.